CBatchState guards its batch number, status, file stamp, stamped moment and close settings with a plain std::mutex. The only record of which members that lock covers, and which private helpers expect it held, is convention. Nothing stops a future edit from reading or writing batchNo_, status_ or seen_ outside the lock, or from calling CloseLocked without holding it. The compiler should check the locking contract, as it now does for the other lock-holding classes in the codebase. A slip would then surface at build time instead of as a rare race on batch state.

Today the header declares a std::mutex mutex_ and a set of plain members next to it: batchNo_, status_, unsaved_, seen_, stampDate_, stampTime_, stampUnsaved_, closeOption_ and closeTime_. Four private helpers, CheckAutomaticClose, CloseLocked, ReadBatchFile and WriteBatchFile, touch those members and are presumably called from public methods such as Status() after the lock is taken. None of this is stated in a form a tool can check.

The other headers are moving to the project's Mutex wrapper from common/Mutex.h. They mark members with GUARDED_BY, helpers with REQUIRES, and unlocked paths with EXCLUDES, so clang's thread-safety analysis can see the contract. I'll do the same here. I swap the <mutex> include for common/Mutex.h, change mutex_ to Mutex, put GUARDED_BY(mutex_) on every mutable state member, and put REQUIRES(mutex_) on the four helpers. The members directory_, log_ and clock_ stay unannotated because they never change after construction. The static StampOf takes only a path, so it needs nothing either. I could leave the comment-based convention in place, but that is exactly what lets a slip through. Annotating only the helpers would also be weaker than annotating the data.

A few details need care. seen_ is declared as an inline struct definition followed by the variable name, so the attribute goes after the name: `} seen_ GUARDED_BY(mutex_);`. The members with default initializers need the attribute placed before the `=`. Every use of std::lock_guard<std::mutex> or std::unique_lock in the implementation file probably has to become the wrapper's scoped lock type, or the analysis won't see the acquisition. If anything waits on a condition variable with this lock, it would need std::condition_variable_any, as in the other classes, though I don't expect one here. The constructor may read config into closeOption_ and closeTime_ without the lock, and that still needs a look.

A clean build with -Wthread-safety is the real check, because a missing lock becomes a compile error. Beyond that, the existing tests for batch open, close and automatic close should pass unchanged, since behaviour shouldn't move at all.